The program can only keep its tables in a local register inside the database folder. A few workshops want to keep them on a PostgreSQL server instead, so the settings have to hold a libpq connection string, in either keyword=value or postgresql:// form. That string must survive a save and a restart, and an empty one must keep the local register working as before. The settings file must never hold a password, so a string that carries one has to be recognised and refused. The password belongs in ~/.pgpass, PGPASSFILE or a service file instead.

Today BeallitasOlvas reads the database folder from Adatbazis/Utvonal and falls back to AlapAdatbazisMappa when the key is missing. BeallitasIr writes the same key back along with the view and archive settings. Nothing in the settings describes a server, so the rest of the program has no way to learn where a server register would be.

I will store the connection string under a new key, Kapcsolat, in the Adatbazis section, and keep it in Beall.AdatbazisKapcsolat. I trim it both when reading and when writing, so stray blanks typed in the dialog never leave it looking non-empty. The callers treat an empty value as "use the local register in AdatbazisUtvonal". The folder stays in use either way, because the text files and attached documents remain there. TBeall gets the field, the settings dialog gets a page to edit it, and the main window passes the value to Adatbazis::megnyit.

The password rule needs a checker the dialog can call before it accepts anything. A plain search for the word "password" in the string is tempting, but it refuses harmless strings like dbname=password_db or a quoted application_name that contains the word. It also misses the URI form, where the password sits in the user-info part. So KapcsolatbanJelszo branches on the scheme, matched case-insensitively for postgresql:// and postgres://.

For a URI, it takes the authority up to the first '/' or '?'. If no delimiter exists, QString::left with -1 yields the whole rest. It splits off the user info at the last '@' and flags a ':' in it. A host:port or a bracketed IPv6 host with no '@' is therefore not flagged. It then scans the query parameters for a password key, ignoring case.

For the keyword=value form, a small scanner follows libpq's rules: blanks are allowed around '=', a value may be single-quoted, and a backslash escapes the next character. This lets "password = x" be caught while a quoted value containing the word is skipped. The scanner lowercases keywords, so PASSWORD is refused as well, which leans toward refusing. An unterminated quote simply runs to the end of the string. A keyword with no '=' is still collected, which is harmless here.

Tests should cover the following cases:
- flagged: "host=h password=x", "host=h password = 'a b'", "POSTGRES://u:p@h/db" and "postgresql://h/db?sslmode=require&password=x".
- not flagged: "dbname=password_db", "application_name='my password'", a quoted value with an escaped quote, "postgresql://u@h:5432/db" and "postgresql://h:5432".

An ini round trip should also show that a padded connection string comes back trimmed. It should show that a file without the key probably leaves the field empty, so the local path is kept.